Storing a listing's message bodies costs one write system call per body. Each body is written to the on-disk file the moment it arrives, so a listing with many small messages makes a great many tiny writes. Bodies should reach the file in larger batches, so that a big listing costs few system calls. Nothing should change for callers: every body can still be read back at once, and a full disk must still lose no body.

Right now `append` converts the text to UTF-8 and calls `write`, which loops on `pwrite` at `end_` until the whole body is down. Only then does it advance `end_`. The cost is one `pwrite` per body, however small. I'll collect small bodies in a `pending_` buffer and flush it with one `pwrite` once it reaches a megabyte. A new `written_` tracks how much is in the file, while `end_` stays the logical size of the store. `write` takes an explicit offset so the flush can target `written_`. A large body that arrives with nothing pending goes straight to the file instead of being copied into the buffer. Offsets stay the same either way, so spans handed out earlier stay valid.

`read` must serve spans at or past `written_` from `pending_`. `open` and `clear` reset `written_`, and `clear` also drops the buffer. The hard case is a failed flush. The bodies in `pending_` are still there, so `append` returns the current body's span when it lies at or past `written_`. Otherwise the body falls back to `inMemory_`. The buffer is never flushed later, because `diskFailed_` then stops further disk writes and `read` keeps serving those spans from `pending_`. Tests should cover three things: reading bodies that are still pending, bodies that cross the flush threshold, and a body that fails to write, whose span must still read back.